Several test and helper sources have lines that run past the project's column limit, and a few table rows are misaligned. These lines should be rewrapped so they fit the limit and match the formatter's output. Behaviour must not change, and formatting checks and later diffs should stay clean.

In this test, the assertion that waits until QApplication::activeWindow() equals the sheet before checking focus in TextField1 sits on one line that is longer than the others nearby. The same long call to tovtest::waitUntil with tovtest::kPatientMs appears in the SheetWindow and CheckupPanel tests. There are also other over-long lines in the other sources: lambdas, QStringLiteral chains and initializer rows. The cause is purely layout. The code works, but it breaks the column limit the formatter enforces, so a formatting check or the next edit would produce noise.

I'll break each line the way the formatter would. Here that means putting the waitUntil call on its own line inside ASSERT_TRUE. I will not add a helper for the repeated wait: that would change structure in a change that should be format-only. Nothing about the logic moves, including the lambdas, the timeouts and the expected values. No new test is needed. The existing tests passing unchanged, plus the formatter reporting nothing left to fix, is the check.